Automatic downloads a page starts on its own are judged by the page's own site. A frame from another site, or a blob from one, gets counted and asked about as if it were the page. A reload also quietly resets the count. Held downloads are left hanging when the tab closes. Downloads should be counted per site of the download itself. The count should start again only when the user acts or moves the tab on, and held ones should be refused on close.

Right now downloadStarting takes only a release callback. It looks up the remembered answer for siteOrigin(m_page->url()) and asks DownloadBurst for the next decision with no site at all. Any download arriving while a question is open is simply held, whatever site it comes from. A loadFinished handler calls userActed on every successful load, so a page that reloads itself earns a fresh free download. I'll pass the download's URL in and resolve it with downloadOrigin: a blob's inner address, falling back to the page's site for data: or opaque blobs. DownloadBurst gets counted per origin. The loadFinished hook goes, and tabMovedOn (newRow) takes its place, which the tab calls on user navigation. I remember which site the open question is about in m_downloadOrigin. A later Go for that same site waits on its answer, but another site's Wait is refused rather than piggybacking on an unrelated answer. The destructor releases held downloads with false.

The callers in the downloads code still need a look so they pass the URL and cope with a refusal after the tab is gone. Tests should pin downloadOrigin's blob, data and null cases, and per-site counting where hopping between sites doesn't reset it.